The built-in spam engine judges each message with online logistic regression alone. It calls SPAM as soon as spamminess passes 0.5. On a young or thinly trained model, that lets thin or mixed evidence push good mail to SPAM, and losing HAM costs far more than letting some spam through. Verdicts should stay HAM unless the evidence is clearly and consistently spammy. An empty model must still say HAM.

Today the engine sums the message's token weights and scales the sum by the feature value. It maps that score to spamminess and compares it with the threshold in ModelParams, which defaults to engine::kSpamThreshold, 0.5. The regression ranks messages well once trained. But its output is not calibrated on little evidence, so a few weighted tokens can tip a HAM message over 0.5. I'll add a second judge from the same tokens: Robinson-Fisher chi-square, as in SpamBayes and bogofilter. It stays near 0.5 when clues are few or disagree. The final spamminess is a weighted mean of the two, with chi_square_share defaulting to 0.3. The threshold rises to 0.75 so both must lean to SPAM. An empty model gives 0.5 from each side, so it still says HAM.

Threshold and share are about combining, not about the regression. So the threshold leaves ModelParams and moves into EngineOptions alongside the ChiSquareParams. kSpamThreshold moves to the engine header, and ScoreOf goes away. The margin comment then refers to score 0 rather than the threshold. The store has to return per-token ham/spam counts and the counted message totals along with the weight sum, and learning and unlearning must update those counts. The evaluation tool's --threshold flag needs re-pointing. Tests should pin that an empty model says HAM and that GTUBE still forces SPAM. They should also check that a single weak clue cannot reach 0.75, and that strongly trained spam does.